Several source files each define their own file-local constants with the same short, generic names, such as `kEncabezado`, `kS` and `kLineaServicio`. These names clash when translation units are combined or share headers. In this file, the journal prefix for invoice header fields needs a name that is unique across the project. The journal format and the invoicing behaviour must not change.

In this file `kEncabezado` holds the "E:" prefix. `GeneraFacturaDeRemision` puts it in front of each header field it records in the journal data. `TerminaFactura` uses it again through `ValoresCon` to pick those fields back out when it writes the "E" record. It sits in the same group as `kCobro` ("C:") and `kPasoDeshace`. The name is generic enough that another unit, or a header another file now includes, could plausibly define the same identifier. That would probably break a build that merges anonymous namespaces. Other files are renaming their `kS`, `kMascaraTotal` and similar constants for the same reason. I rename the constant to `kEncabezadoFactura` rather than moving the literal into a shared header. Its meaning is specific to this journal, and sharing it would tie unrelated code to the invoice-from-remission format.

The value "E:" stays exactly as it is. Journals written before the rename and resumed after a kill must still decode. Both uses, the writer in `GeneraFacturaDeRemision` and the reader in `TerminaFactura`, have to change together so they keep matching. Tests should still show that an invoice generated from a remission carries its header fields into the "E" record. They should also show that an interrupted run that is resumed still finishes or undoes correctly.